The app keeps the eBay user's password, legacy token and OAuth tokens with the stored login data. It does not keep which eBay account those tokens actually sign in. So a sign-in made under another account goes unnoticed, and each start has to learn the account again. The account an OAuth sign-in names should be stored next to the tokens and loaded back with them. It should be discarded when the user name changes, when the login is cleared, or when no token remains. Then the login data never claims an account that isn't its sign-in.

Today `TEbayLogInInfo` carries `UserName`, `Password`, `Token` and `OAuth`. `CheckLogInData` loads stored tokens through `StoredOAuthTokens`. When the typed user name differs from the stored one, it clears the token and OAuth and deletes the OAuth token file. `Clear` resets the fields and deletes the login data. `SaveTokenIfStored` writes the login data and the OAuth tokens only when both name and password are given. Nothing holds the eBay account. Other parts of the work look it up after sign-in (the authorize wizard refuses mismatches, and the watch list reports the account to `TKovaGadget::TakeAccount`), so this file has to carry it through load, clear, switch and save.

I mirror the OAuth handling. `StoredAccount` reads the account with `LoadEbayAccount(EbayAccountPath(...))`. If the file can't be read, it logs the exception and returns an empty account, so a damaged file just means the next lookup replaces it; I don't want to fail the login over it. Loading uses an `AccountCurrent` flag. Once a lookup this session has set the account, a later `CheckLogInData` must not overwrite it with the older stored copy. `Clear` and a user-name change reset both `Account` and `AccountCurrent`. The name change also deletes the account file beside the token file, just as the OAuth file is dropped, because the old account belongs to another user.

On save I write the account only when a token exists, legacy `Token` or an OAuth refresh token. Otherwise I write an empty account, because an account without a token names nobody's sign-in. Tests should cover these cases:
- after a start's lookup, the account file holds the user's eBay ID;
- a different user name wipes it;
- `Clear` empties it;
- an unreadable file yields an empty account without an error.